Saving the service list or the preferences breaks dotfile setups. When ~/.QuillboreSSH.lst or ~/.QuillboreSSH is a symbolic link into a dotfiles folder, the save replaces the link with a plain file, and the user's managed copy goes stale. Saves should instead update whatever the link finally points to, including through chains of links and links to files that do not exist yet. The link itself must stay, the saved file must end up mode 0600, and a link loop must fail without changing anything. Separately, a crash during a save can leave a scrambled copy of the passwords beside the file. The next start should remove such leftovers, and nothing that belongs to the user.

As far as I can tell, files::writeAtomically makes a temporary file in the same folder as the path it is given and renames it over that path. For an ordinary file that is right. For a symbolic link, though, the rename swaps out the link itself, so the dotfiles copy is never updated and the user's link is gone. Interrupted saves are a second problem. If the process dies between creating the temporary and renaming it, the temporary stays behind with the scrambled password list in it. Nothing ever looks for those files.

My fix is to resolve the path before writing: follow the link chain one readlink at a time, then create the temporary beside the final target, so one rename still does the whole write. I can't use realpath. It fails on a dangling link, and a link to a file that does not exist yet has to work, because the first save through a fresh dotfiles link is exactly that case. Resolving by hand also means handling two kinds of link text. An absolute target is used as it is. A relative one is resolved against the folder of the link that holds it, not the folder I started from. The chain test mixes both kinds on purpose: an absolute link to store/middle, which holds ../store/prefs. A loop has to end with a failed write. Either the hop count needs a limit, or ELOOP from the operating system should be taken as failure. In both cases the links are left untouched.

For leftovers I'll add files::removeLeftoverTemporaries(path). It should match only names the write itself produces: the file's exact name, then ".qbtmp-", then exactly six letters or digits. A name that is one character short or long, contains a dash, has anything before or after the pattern, or uses another file's base name is the user's, and stays. A folder or a link that happens to match the pattern was not made by us either, so only regular files are removed. When the path is a link, temporaries may sit beside the final target, since that is where writes now create them. They may also sit beside the link, from saves made before this change. Cleanup therefore looks in both places.

Other parts have to follow. Startup should run the cleanup for the list, the preferences and the askpass file, and the lifecycle tests cover all three names. The askpass file has the opposite need from the data files. It is removed right after use, so writing through a link would leave the password in the link's target. That write must replace the link, not follow it. Probably it needs its own, non-following write, or a flag on it.

In this file the tests should pin down the following. After a write through a relative link, it is still a link with the same text, and the target reads "new". The target's mode goes from 0644 to 0600. The top folder holds only the link and the dotfiles folder, and dotfiles holds only the target, which proves the temporary was made there and is gone. For a chain ending in a missing file, two writes in a row succeed, both links survive, and the final file has the second contents at 0600. For a loop, the write returns false, the link text is still "b", and the folder still has two entries. The leftover test lists the accepted and rejected names explicitly, including the folder and link that match the pattern. The last test covers a link whose target has a leftover beside it as well as beside the link.

The tests need lstat-based isLink and readlink-based linkText helpers. The top folder's listing is sorted before comparing, so readdir order does not matter.